Changing a control's ControlStyle at runtime only stores the new value today. When csNoDesignVisible is added to or taken from a control on a form being designed, the designer should hide or show that control immediately rather than keep its stale visibility.

SetControlStyle is an inline setter that only assigns FControlStyle. Whether a control is shown at design time depends on csNoDesignVisible, but nothing reacts when that bit changes. The control therefore stays hidden, or stays visible, until something else happens to refresh its visibility. I am moving the setter out of line so it can compare the old and new styles. When only csNoDesignVisible flips, and probably only while designing, it will update visibility at once. Other style bits keep being a plain store. I am not asking every caller to follow the change with a manual refresh, because that would be easy to forget. Setting the same style twice should do nothing, and controls that are not being designed should not change. Tests should toggle the flag on a designed control and check that it appears and disappears without any other call.

In the same class I am dropping FInAlign, which is probably unused now; I need to grep for readers before removing it. I am also adding FMeasuringFrame. It is set while CreateParams is called only to work out the window's frame, so overrides and the recreate path can tell a measurement apart from a real window creation. I still need to check which code calls CreateParams for measurement and make sure the flag is always cleared afterwards.